Checking large files with many documents costs too much memory. The index behind the list of document COO numbers stores a full 64-bit value beside every slot index, and the table is at most half full, so its footprint is several times the data it indexes. The index should be much leaner, with the same lookup results and first-appearance order.

Today NumberList keeps values_ in first-appearance order, plus an open-addressing array of Slot structs. Each Slot holds a copy of the value and a size_t index, so a slot is 16 bytes. Since the array stays at most half full, that is at least 32 bytes of index per stored number, on top of the 8 in values_. The value copy is redundant because values_ already holds it. I will make a slot a single uint32_t that holds the value's index plus one, with 0 meaning free. That cuts a slot to 4 bytes. slotOf probes by comparing values_[slot-1] against the key. grow no longer needs the old array: it resizes the slots to double, zeroes them, and reinserts every index from values_. The extra indirection through values_ costs a little on each probe, but it is the cheapest layout that keeps the existing hash and probing.

The uint32_t caps the list. findOrAdd must throw length_error once values_.size() reaches UINT32_MAX - 1, so the stored index+1 cannot overflow or alias 0. Zero still returns the current length and stores nothing. contains becomes a plain nonzero check. I need cstdint and stdexcept here, and the header's member order and comment must match. The existing KeepsFirstAppearanceForAnyPatternOfNumbers test should still pass unchanged, covering growth across many resizes and the zero case.